Saving the plan can silently overwrite arrangement rows that another user or program changed after this copy read them. It also does not notice when the database file has been moved, deleted or replaced since it was opened. I want the save to ask before writing over other people's changes and to keep every edit if the user says no. If the file is gone or others keep changing the same rows, it should refuse with a clear message.

Today SavePlan writes every changed entry and edited calendar day in one write transaction and reports Complete, Interrupted or Failed. Interrupted covers both a declined mold conflict and a missing numbering row, and what was written before that point stays written. Nothing compares the rows with what they hold now, and while the user answers mold questions a transaction is probably still open. I will ask every question first: the mold conflicts, then whether to write over rows others changed since the read. Only then do I open one short write transaction. If more rows change between the question and the write, I ask again, but only up to kMaxOverwriteQuestions (3) times; after that I refuse with kOthersKeepChanging so the loop cannot run forever. A file that was moved, deleted or replaced gets kFileMoved.

A refusal because of numbering, calendar or file now writes nothing, so it becomes Failed. Interrupted is left for a declined mold conflict. Saying no to overwriting is a new result, Declined: nothing is written and every edit stays. In MainForm::Command8_Click, undo history must then be cleared only for Complete and Interrupted. Tests should pin down four cases. Declined leaves the tables and the entries' Changed flags untouched. A row changed by someone else triggers the question. Repeated changes end in the refusal after the limit. A replaced file fails without writing.